When a typed frequency falls outside the radio's band, the notice and the import band text give the band limits as five-decimal MHz figures, such as "175.99500". The band list writes them as "175.995". Messages should write band edges the same way as the band list, so users see one consistent range.

Today freEntryNotice fills the EntryOutsideBand message with formatFre(limits.rxFreMin) and formatFre(limits.rxFreMax). The import's bandText also uses formatFre, so both print five decimals in the 10 Hz units. The band list instead writes "134.000 - 175.995MHz". A limit whose last digits are not zero, or that is not on a 5 kHz boundary, would read differently again. I'll add a separate band-edge formatter rather than changing formatFre, because formatFre still has to give "134.00000" for channel frequencies. The new formatter drops the value to the 5 kHz step at or below it (500 units), converts to kHz, and prints MHz and kHz as two three-digit zero-padded fields.

The formatter does v - v % BandEdgeStep, which rounds toward zero, so negative input behaves differently. Band limits are positive, so that should be fine. The test should loop over every entry in Bands and check that formatting both edges, joined by " - " and followed by "MHz", gives exactly that band's listText. It should sit beside the existing formatFre checks.